The "tool wrote more than the limit" error in Process::launching is built in full at two places: once while polling a running tool, and once after it finishes. The two copies are identical today, but any later change to the domain, code or wording has to be made twice, and they can drift apart. Keep a single definition so both paths report the same error.

In launching(), when collectStandardOutput is set, I throw a PlatformError with cocoaDomain, fileReadTooLarge and the message "The tool %1 wrote more than %2 bytes." in two cases. The first is inside the waitForFinished(100) loop, when bytesAvailable() is above standardOutputLimit. The second is after the process ends, when the output read with readAllStandardOutput() is larger than that limit. Both throws spell out the same construction with description() and standardOutputLimit. Nothing is wrong with how it behaves now; the problem is only the duplication.

I'll put the construction in a local lambda that captures this, defined before the polling loop so both sites can reach it, and have each site throw what it returns. The error is built only when the limit is actually exceeded, so description() is still evaluated at throw time, just as it is now. A private member function would also work, but the error is only used inside this one function, so a lambda keeps it close to where it is used. The conditions, the comparison with > and the message text stay exactly as they are. Behaviour should not change. Any existing test that checks the error code and message for oversized output should still pass without edits.